The offer viewer's whole start-up is written directly into main: preparing the web engine, setting up the application, creating the main and settings windows, reporting a failure, and running the loop. Nothing else can start the viewer the same way. The sequence should be callable from outside main, and the program should behave exactly as it does now.

Today main calls prepareWebEngine before the QApplication exists, then sets the application name, the display name and the Fusion style. It creates FormLemvary first, so it is the main window, and FormNastaveni second with FormLemvary as its parent. A std::exception in either constructor goes to toolkit::ReportError and main returns 1. After that come closeOnTermination, show, exec and deleting FormLemvary. I want main to do nothing but hand argc and argv to one start routine declared in programstart.h and return its result. Copying the sequence wherever it is needed would let the copies drift, and the ordering rules in the old comment, especially "web engine first", would be easy to break.

The routine has to keep that order, the exit code 1 on a construction failure, and the deletion after exec. The viewer still takes no arguments of its own; argc and argv only reach QApplication. The build probably needs the new source added, which still needs a look. A test should pin down three things: the engine's Chromium flags are set before the application is created, a failing window construction gives 1, and a normal run returns what exec returns.